In the wx GUI tests, every dialog test repeats the same ritual. It builds a DialogDriver with its steps, runs the form or property sheet modally and checks the result, then remembers to call ExpectDone at the end. The ExpectDone call has drifted to different places, sometimes after unrelated assertions, and a new test could easily leave it out. That would let a scripted dialog step silently never run. I want a dialog test to be unable to skip the "all steps ran" check. I also want each test to read as one run-and-expect statement.

Today each WxGui and WxPages test that drives a dialog follows one shape. It declares a local DialogDriver over a vector of Step entries and calls RunModal on either ui_ or Ui() with the form or CSettingsPropSheet. It compares the returned code with kIdOk or kIdCancel and later calls driver.ExpectDone(). In FormStateIsMirroredBothWays, SheetOnTheSignaturePageOpensTheSelfSignedDialog, IconsPageDrawsASmallIconUnscaledInTheMiddleOfThePreview and IphoneSheetShowsItsGeneralAndDeploymentPages, ExpectDone comes last, after checks on the form's state. Nothing ties it to the run, so it is a convention each test has to honour by hand.

I'll add a small static helper on the WxGui fixture. Drive takes a UiServices reference, a ModalForm and the steps by value. It builds the driver, runs the form, calls ExpectDone and returns the result code. Each test then becomes EXPECT_EQ(Drive(...), kIdOk or kIdCancel), followed by whatever post-run checks it has. Because WxPages derives from WxGui, the page tests can call it with Ui() and the basic tests with *ui_. Taking UiServices by reference, not reaching for ui_ inside, keeps it usable for both. A CSettingsPropSheet has to be accepted as a ModalForm for this to compile, and SampleForm and RecentForm likewise. That is probably true because they already go through RunModal, but I should confirm the parameter type RunModal takes.

I could instead give DialogDriver a destructor that calls ExpectDone. That would change the driver's semantics for any other user, and it would fire during unwinding after a fatal assertion. An explicit helper keeps the driver as it is and keeps the check next to the run. I'm keeping the returned code as a plain int so the comparisons stay in the tests, where the expected outcome is visible.

Ordering matters. ExpectDone now runs right after RunModal returns, before the post-run EXPECTs, where before it came after them. Since those checks are non-fatal, the set of reported failures is the same either way. In IphonePublishWithoutACertificateShowsTheDeploymentPageFirst, ExpectScreenshot stays after the run. Lambdas capturing locals by reference, such as selfSignShown, fileTypeShown, drawn, frame and packaged, are still fine. The driver lives only for the Drive call, and the lambdas only run during RunModal.

While touching AdvancedPageOpensTheFileTypeDialogWithItsIcons, I'll tidy two things. I'm compacting the application descriptor string literal into fewer, denser concatenated pieces that keep the same elements and values. I'm also dropping the braces around the single-statement icon-writing loop. The XML content stays the same apart from the inter-element whitespace. The movie reader should not care about that whitespace, but that is worth keeping an eye on if the test starts failing. Alongside, the FileTypeDialogTest fills table gets reflowed for readability with no change in values.

No new test is needed. The refactored tests themselves pin the behaviour down. Each must still return the expected code, and every scripted step, including chained dialogs like the self-signed and file-type ones, must be consumed. What I want to verify is that a test whose last step never runs still fails through the ExpectDone inside Drive.